The program runs elevated and writes a log in the user's temporary directory, but it opens that log on weak checks. Only the last path component is guarded against reparse points, so a junction or mount point on the temporary directory, or a link at the log's name that points to a missing file, can still send the writes to some other file. The log must only ever be written at the real temporary directory under its expected name. Separately, the version-resource calls should come from the system directory's version.dll and not from wherever the loader happens to find it.

Today `OpenLogFile` takes the path from `GetTempDir`, appends `kLogFileName`, and calls `CreateFileW` with `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT`. It then refuses the handle if the file has the reparse-point attribute or more than one link. That only covers the final component. If the temporary directory is itself a junction, or there is a mount point further up the path, the open follows it without complaint, and the checks on the handle still pass. `OPEN_ALWAYS` adds a second gap: when a link sits at the log's name and its target is missing, the open creates the target. `ReadVersionResource` has a separate issue. It calls `GetFileVersionInfoSizeW`, `GetFileVersionInfoW` and `VerQueryValueW` as ordinary imports, so version.dll is resolved by the normal search order.

For the log, checking attributes alone cannot work, because a junction in the middle of the path leaves no mark on the file it leads to. The check I can trust is the final path of the open handle. So I open the temporary directory first, with `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT`, and require that it is a directory and not a reparse point. I then take its final DOS path with `GetFinalDosPath` from usb/final_path.h. The expected log path is that final path, a backslash if one is missing, and the log's name. After opening the log I require four things before anything is written: it is not a reparse point, it is not a directory, it has exactly one link, and its final path matches the expected path under `SamePath`. The final-path comparison is what catches junctions, mount points and object-manager links anywhere along the way.

In place of `OPEN_ALWAYS` I try `OPEN_EXISTING` first and fall back to `CREATE_NEW` only when the error is `ERROR_FILE_NOT_FOUND`. Both opens keep `FILE_FLAG_OPEN_REPARSE_POINT`, so an existing link is opened as itself and then rejected, and a new file is only ever created at the name itself. The directory handle is closed after the log is open. Holding it would not prove much on its own, because the check on the log's final path is what decides.

Edge cases. An empty temporary path, a failed UTF-8 conversion, or an expected path that would reach `kPathSize` all mean no log is opened. The helper must not add a second backslash when the temporary directory's final path already ends in one. For the version resource, the module may fail to load, and `ResolveEntry` on a null module should just fail; the library is freed only when the handle is non-null. A size of zero has to skip the read rather than return early with the module still loaded, so every path that gets that far ends in `FreeLibrary`.

The same binding through `LoadSystemLibrary` and `ResolveEntry` is needed wherever other libraries are used: setupapi.dll for the USB scan and winmm.dll for the timer resolution. The package directory should get the same final-path check after it is created. The installer should be started with `CreateProcessW` by its full path instead of `ShellExecuteW`, which consults the user's own file associations. The link settings probably still list version.lib and the others; that needs a look.

Tests should pin down these behaviours:
- An existing plain log is reused and a missing one is created.
- A temporary directory that is a junction makes `OpenLogFile` return `INVALID_HANDLE_VALUE`.
- A symbolic link at the log's name is refused, whether its target exists or not, and a missing target is never created.
- A hard-linked log is refused.
- A directory at the log's name is refused.
- The version and payload strings are still read from the program's resource.